The installer tests carry their own copies of small helpers: reading a registry string, running a command line to its end while the test thread's windows are served, and a script step that waits for the "Tillwick" options dialog and cancels it. Other end-to-end tests need the same things and write them again inline, so the copies drift apart and each test gets longer. Those helpers should live in the shared test support header, and the installer tests should use them. Test behaviour stays the same: same exit codes, stderr checks and dialog handling.

Right now this installer test file defines `RegText` as a local helper that takes a `const char*` key and a value name. It also defines an `Outcome` struct and `RunToEnd`, which starts the setup or uninstaller with stderr redirected to a file beside the executable folder. `RunToEnd` pumps messages for up to 120000 ms, terminates the process on timeout, and reads stderr back. Its optional hook is a `User*` whose call operator is invoked each pump turn, which is how the test answers the setup's message boxes and records their texts. The options-dialog test step is a hand-written lambda that finds a visible `#32770` window captioned "Tillwick", posts IDCANCEL to it and reports true.

The shared header now provides these. It has `RegText(HKEY, const std::string&, const char* name = nullptr)` and the same `Outcome`. It has a `RunToEnd` whose hook is a `std::function<void()>` instead of a `User*`, plus `ShownDialog` and `CancelWhenShown`. So I delete the local `RegText`, `Outcome` and `RunToEnd` here. Keeping them would clash with the inline header versions, or at least make calls ambiguous. The features and options tests move onto the same helpers, which is why the header owns them.

The call sites need small adjustments. The InprocServer32 lookup used to build a `std::string` and pass `.c_str()` with an explicit `nullptr` name. Now it passes the string directly and lets the name default to the key's default value. For the hook I pass `std::ref(user)`. `User` keeps state in `boxTexts`, and wrapping it by value into a `std::function` would copy it, leaving the test reading an empty vector. A `reference_wrapper` keeps the calls going to the local object. That needs `<functional>`, so I include it. Calls with no hook simply rely on the empty default function, and the header checks `if (serve)` before calling it.

In the uninstall test, the conditional `atPages ? "" : " /S"` was concatenated inline after `Quoted(...)`. I pull it into a named `std::string options` so the long `ASSERT_EQ` line reads better and stays under the width. The resulting command text is unchanged.

The closer script step becomes `CancelWhenShown(L"Tillwick")`. One small difference: it uses the wide `FindWindowW`/`PostMessageW`, and it returns true only if the post succeeds. The old lambda returned true unconditionally after posting. If a post ever failed, the step would now retry on the next pump rather than count as done. That is arguably more honest, and `RunWhile` still has its 8000 ms limit. The caption is plain ASCII, so wide lookup finds the same window.

No new assertions are needed. The existing tests already pin down the behaviour these helpers serve, and they should pass unchanged. The silent install into a running Maxthon still returns `kNotInstalled` with "in use by Maxthon" in stderr. The interactive run still shows a box with "Maxthon is running" captured through the shared `User`. The uninstall rows still exit with 0. The first two of these checks would fail, not pass silently, if the `std::ref` hookup lost the recorded box texts or if stderr capture broke in the move. I should still build the whole test target to confirm nothing else includes a second definition of these names.